Checking whether a directory is private, with creation enabled, currently makes a directory under the process's working directory when handed a relative path, and then still reports failure. A relative path should be rejected without touching the filesystem.

Right now isPrivateDirectory encodes the name, and when make is true and lstat fails with ENOENT it calls mkdir with mode 0700. Only afterwards, in the return expression, does it test QDir::isAbsolutePath. So a relative name, perhaps from an environment variable that is empty or badly set, makes a stray directory relative to whatever the current working directory happens to be, and the answer is false anyway. The order of the checks is the whole problem.

I plan to move the absolute-path test to the top and return false before any lstat or mkdir, then drop it from the final expression. I prefer this over guarding only the mkdir call, because a relative path can never pass, so there is no reason to stat it at all. The remaining conditions stay as they are: lstat succeeds, S_ISDIR, owner equals geteuid, and no group or other mode bits. An empty string is not absolute, so it is rejected early too. A test should call the function with a relative name and make set to true from a scratch working directory. It should assert false and that nothing was created. It should also confirm that an absolute missing path is still created and accepted.